The typed-move tests check surrounding spaces and an obviously bogus word, but not pasted input with a tab or a trailing CR/LF, nor a real move with a space inside it. Both cases should be pinned: edge whitespace ignored, interior whitespace rejected.

The table in NamesOneLegalMoveOrSaysWhyNot already shows that " E2-E4 " resolves to e2e4, so leading and trailing spaces are tolerated. What it does not pin is other whitespace. Input that is pasted or read from a line usually arrives with a tab or "\r\n" at the ends, and the parser probably trims more than spaces. I still need to confirm that in the parsing code. The "hello" row says little, because no reader would ever take it for a move. "Nf 3", on the other hand, looks almost right, and it shows whether the parser quietly drops inner spaces.

I am not adding rows. I am reshaping two existing ones so the table stays compact. Plain "nf3" becomes "\tnf3\r\n", which must still give g1f3, and lowercase is still covered. "hello" becomes "Nf 3", which must give "Not a move: Nf 3" and echo the text unchanged. That pins down two things: a split token is refused rather than silently joined, and the message keeps the user's own spelling, including the space.